When a file cannot be opened, created or written, the error messages give only the action and the path. They never say why the system refused, such as a missing folder, a name that is too long, a directory, or a full disk. Users cannot tell the causes apart. Messages should append the system's reason after the existing text, the way other command-line tools do.

Today a failed save in the icon save loop reports only "Cannot create file <path>". The same bare form appears for opening inputs and for stream writes in convert and thumbnail. The errno the system set is dropped, so a missing output folder, an over-long name and a directory given as a file all produce the same line. I want every such failure to carry the system's reason as a ": <reason>" suffix. That keeps the existing prefix that scripts and tests already match, and it only extends the message. The reason should be captured right where the open or write fails, before later calls can overwrite errno.

In this test, with a missing output folder, both saves still fail and the loop carries on. Each message now should end in "No such file or directory". The CLI tests elsewhere need the same suffix on their open, create and stream-write messages. New cases should pin down "File name too long", "Is a directory" and "File too large" under a file-size limit.